The pile-query and error tests pin down more than the behaviour we mean to keep promising. They fix how the lowest trump and lowest non-trump are picked, how a card is found by rank, that a bad pile layout or an out-of-range card index throws, and that cards and piles from another board are refused with exact messages. Other test files are being cut back in the same way. The suite should keep only the core pile queries and error handling, so that these details can change later without breaking tests.

This file has two fixtures. PileQueriesTest covers card comparison (the beats checks), LowestTrump and LowestNonTrump, CheapestBeater, and FindByRank. ErrorsTest checks that bad values and indexes are refused and change nothing. A second ErrorsTest test, CardsAndPilesOfAnotherBoardAreRefused, expects EBoard exceptions with fixed texts when a card or pile from a second TBoard is used. The other test files are being trimmed the same way: the card-image pattern checks, the face-down back drawing, drawing order, the gathering step of a new Round game, the background-type screenshots and autoplay all lose their tests.

The LowestTrump/LowestNonTrump test fixes fine points. An empty placeholder is skipped. With no non-trump, LowestNonTrump falls back to the lowest trump. Between equal ranks the earlier suit wins wherever the card lies, and a change of trumps moves the answer. The FindByRank test fixes the preference for non-trumps, then for the upper card, and that it matches on rank, not value. These are exactly the details I want to stop promising, so I will delete both tests whole. Rewriting them more loosely would leave half a contract that still has to be defended. CheapestBeater stays as it is, because it is the query the game depends on most directly.

In BadValuesAndIndexesAreRefusedAndChangeNothing I keep the SetAllocBy message check, the check that AllocBy is still 2 and that nothing was invalidated, and the part where InsertCard with a missing index throws std::out_of_range and the card stays in its pile with its positions unchanged. I drop three throw expectations: the NewPile call with a bad layout expecting EPile, pile->Card(-1), and to->BottomCard() on an empty pile expecting std::out_of_range. Those are accessor edge cases, not the "refused and changes nothing" guarantee the test is named for. The blank line that used to separate them can stay as a section break before the InsertCard part.

The foreign-board test goes too. It fixes three message strings and the check that no moving cards or moving piles are left over. Whether the board keeps refusing foreign cards is a separate decision, and this test should not be what locks it in. Once it is gone, MessageOf is still used by the SetAllocBy check, so the helper stays. The ErrorsTest alias also still has a user, and the namespace closing is unchanged.

Before finishing I need to check that nothing else relies on the deleted tests. Add and NewCard in the fixture are still used by CheapestBeater. The Six, Seven, Nine and Ten rank names and the suit names still appear in the remaining tests. If a helper ends up used only by the deleted tests, the compiler may warn about it, so the build output deserves a look. The production methods LowestTrump, LowestNonTrump and FindByRank are not touched here. Whether they keep other callers is worth checking but does not belong to this change.

What the remaining tests must still guarantee is this. Comparing cards by suit, rank and trumps gives the expected answers. CheapestBeater returns the cheapest card able to beat a given card. A refused SetAllocBy or InsertCard leaves the board, the card's pile, its positions and the card count as they were. After the trim the suite should build and pass with those checks intact.